When a process run by RunningProcess outlives its timeout in wait(), the result always reports SIGKILL as the signal and never reports an exit code. This is true even if the child actually ended another way, for example by exiting on its own just before the kill or being stopped by a different signal. The timeout result should describe how the process really ended, while still marking it as timed out.

Today `waitForExit` and the timeout branch of `wait` each end a process in their own way. The `waitForExit` path passes the reaped status to the free helper `fillStatus`, which fills `exitCode` or `signal`, then drains output, sets `finished_`, and copies `output_` into the result. The timeout path in `wait` calls `waitpid`, sets `timedOut`, and then hard-codes `result_.signal = SIGKILL`. It ignores the status it just collected and repeats the same drain-and-finish lines. Presumably it kills the child before that `waitpid`, so the guess is usually right, but it is still a guess. An exit code that arrives in that window is lost.

I'll turn the ending into one member function, `finish(status)`. It decodes the status, drains with `readSome(50ms)` until nothing is left, sets `finished_`, and stores the output. Both paths will call it. It has to be a member because it uses `readSome`, `output_` and `finished_`, so the header needs the declaration, and `fillStatus` goes away. `timedOut` is still set in `wait` before the call, and `finish` leaves it alone, so a timed-out result can now carry either a real signal or an exit code. A test should check that a process killed on timeout reports `timedOut` with `signal` equal to SIGKILL, because that now comes from the status. It should also check that a normal exit still reports its exit code and output.